The export sheet's title and caption fonts come out wrong when the application's base font is specified in pixels, which a style sheet can do, instead of in points. The scaled title, the muted captions and the monospaced captions should track the base font's size whichever unit it uses, and they should never collapse to a zero or invalid size. While touching the constructor, the repetitive wiring of the controller's change signals to the sheet's refresh could be tidied. Nothing should change in behaviour beyond the font sizing.

Today the font helpers derive every size from `base.pointSizeF()`. `scaledFont` copies the base font and sets its point size to the base point size times a factor. `monospacedCaptionFont` starts from the system fixed-width font and does the same scaling at 0.85. When a style sheet gives the widget font in pixels, QFont reports a point size of -1. The product is then negative, so `setPointSizeF` receives an invalid value. The title at 1.45 and the captions at 0.85 lose their relation to the real base size. That is the bug.

My fix is to make `scaledFont` unit-aware. If `base.pointSizeF()` is positive, I scale in points as now. Otherwise I scale `base.pixelSize()` and set a pixel size, rounding with `std::lround` and clamping to at least 1 with `std::max`, so a tiny factor never yields zero. These need `<cmath>` and `<algorithm>` respectively. The monospaced helper copies the same arithmetic. Rather than duplicate the branch there, I change `scaledFont` to take the font to modify separately from the font that supplies the reference size. `captionFont` and the title pass `base` twice. `monospacedCaptionFont` passes the system fixed font plus `base`. That same helper already takes the bold flag, so the monospaced path keeps its `bold` parameter. I don't want a second helper here, because it would just become another place where the two sizing paths drift apart.

For the constructor, six separate `connect` calls route signals through a `refreshLater` lambda that just calls `refresh()`. I loop over an initializer list of the member-function pointers and connect each straight to `&EditorExportSheet::refresh`. This only works if all six signals share the same signature, which I expect they do as plain notify signals, so the list deduces one pointer type. I'll confirm that when compiling. The `showErrorChanged` connection stays as it is, going to `syncErrorAlert`. The initial `refresh()` call at the end of the constructor is unchanged.

A test should build the sheet under a style sheet that sets the font in pixels. It should check that the title's pixel size is the rounded product of the base pixel size and 1.45, and that the captions use 0.85. It should also check that the monospaced caption keeps its fixed-pitch family while taking the scaled pixel size. A point-based base font should still give point sizes scaled as before. Finally, each of the six controller signals should still trigger a refresh.